The C++ binding sources don't follow one consistent layout. Some short helper functions sit on a single line, some wrapped calls break at odd points, and some trailing comments in member declarations don't line up. Please bring these files into one uniform formatting style so that future diffs show only real changes. Runtime behaviour must stay exactly the same.

The file defines tiny factory helpers such as new_dict, new_list, none_value, zero_int, zero_float and true_value, each as a one-line body. It also registers a __reduce__ method whose lambda is split across lines differently from the nearby __repr__ registration. Other sources show the same drift. BackendClassBuilder::method wraps its nb::cpp_function call mid-argument list. The lif ternary over spike_counts wraps awkwardly. The Planner member comments are not aligned. write_back breaks an assignment that fits on one line. The layout looks like a formatter run with a wider column limit and short functions not kept on a single line. I apply that style everywhere rather than hand-editing just a few spots, so future formatting runs make no changes.

Nothing semantic should move. The helper return values stay the same, and __reduce__ still returns a tuple of the type and self._astuple(). It still carries is_method, name and scope, and __match_args__ is built exactly as before. The ternary in lif and the spike_totals accumulate-then-reset in write_back keep their order. No new tests are needed. The existing suite, especially pickling round-trips through __reduce__ and spike count accumulation, should pass unchanged, and a formatting check can guard against the drift coming back.